A run's ending is described by a type owned by the front end, so the batch layer cannot hand back a complete result. The command line even rebuilds the cancelled-run report after the run returns. How a run ended should belong to the batch layer and arrive complete, including the stop report.

This panel's header declares `end` and `renewal_tally` with the front-end `batch_outcome`. Elsewhere, `command_line_main` checks `outcome.cancelled` after `run_batch` and overwrites `outcome.report` with `report_cancel` and the stop event's words. I am moving the outcome type into the batch namespace as `batch::run_outcome`. The run will ask for the stop words through a `stop_words` callback in its context, so it can write the cancel report itself and no caller has to patch it. That means every holder of the type changes its spelling: `form_window`, `batch_runner`, `run_facts`, `summary_of`, `command_line_main` and the tests, and this panel's declarations and definitions. Here it is only a signature change. Both functions still take the outcome by const reference and do nothing new with it.

The `finished` signal in `batch_runner` spells the type fully qualified, probably so the queued signal's registered type name stays unambiguous. That still needs a check once it builds. The GUI stops through `stop_` and should get its cancel report from the same place, but that path still needs a look. Tests should pin that a refused save while signed out still produces the expected `headline`, `resume` and empty `detail`, with the cause now spelled `batch_cause`. A cancelled command-line run should still report the stop event's words even though nothing patches the report afterwards.